Each command-line tool declares its own switch table privately inside its source file, so the set of switches a tool accepts cannot be seen or checked from anywhere else. I want each tool's accepted switches (file names, letters, numeric ranges) defined once in a shared place. Each tool's command line must behave as it does today.

This tool, like the others, has a file-local declare_switches in its anonymous namespace. Here it registers three file names, string switches 'c' and 's', and a number switch 'a' limited to 0 through 65535. It hands that function to read_command_line. Because the function is private to each tool's translation unit, nothing outside can reuse it. A test cannot check a tool's switch table either, without running the whole tool. I will move each declaration into a shared header and give each a tool-specific name, so this one becomes declare_zorbel_switches. The sibling tools get declare_ingravo_switches and declare_emblex_switches. I prefer distinct names to a single parameterised helper. The tools differ in which switches they declare and in the order, and the emblex version also needs its four file names.

The moved function must keep the same declarations, in the same order, with the same bounds. That matters because file names are probably matched to positional arguments in the order they are declared. It also has to return the first negative code it meets. I still need to check that switch_declarations.h links cleanly into every tool. A test should build a SwitchTable with declare_zorbel_switches and confirm three file slots. It should also confirm 'a' accepts 65535, rejects one above it, and that 'c' and 's' take strings.